The test sources and the text-input decision code are laid out by hand, and inconsistently. One-line struct definitions, long single lines and hand-aligned trailing comments vary from file to file. The code should follow one mechanical style throughout, so that future edits stay uniform and diffs carry only real changes.

Right now the giving-rule test declares its Case struct on one line and lists one case per line. Other tests mix one-line structs, statements over the column limit and hand-padded comment columns. Examples are the long throw lines in the parsing code and the cardValue loop. I want the formatter's output everywhere, not another round of hand tweaks. Otherwise every future edit reflows things unpredictably. Applying one mechanical style across all of these files is the fix. Fixing only the worst spots would leave the mismatch in place.

The outcome is purely cosmetic. Struct member declarations go one per line, and long statements wrap. Aggregate initializer lists get packed into aligned columns where they fit. Trailing comments line up one space past the longest line in their run. The blank line between the gtest include and the standard includes is dropped. One thing to check is the "b###" "#" string concatenation in the hints test. It must still join into the same literal after wrapping. The existing tests are the check: they should build and pass unchanged.